The setup and maintenance dialogs behind the main window's その他 menu have class names that are short and opaque: TfmSet, TfmKaSetup, TfmInfo and TfmAbout. A reader cannot tell from the name what each window is, so headers, the entry-point comments and the tests are hard to follow. Give each dialog a name that says what it is: the options dialog, the setup dialog, the release-age notice and the about box. Behaviour must not change, and the tests that drive these dialogs must keep building and passing.

The options window is a QDialog subclass called TfmSet. It wraps a TOptionsDialogModel and exposes Form, Cancelled(), done(), keyPressEvent() and an event filter. RunOptionsDialog builds one on the stack, runs exec() and returns !Cancelled(). Its siblings are named the same cryptic way: TfmKaSetup for setup, start-up methods and backup, TfmInfo for the release-age notice, and TfmAbout for the about box. The model already has a readable name, so the view class is the odd one out. I am renaming the classes to TOptionsDialog, TSetupDialog, TReleaseNotice and TAboutDialog. I am leaving the Run*Dialog entry points and CheckReleaseAge alone, since callers reach the dialogs through those.

This is only a rename. Object names such as "fmInfo" and "fmAbout", and widget names like "edtMenuCount", "btnCancel" and "BitBtn1", are what the form lookups and tests use. They stay as they are, and so does every method body. Each out-of-line definition in the implementation files needs its qualifier changed. The header comments and the entry-point header's prose also need new wording, so they don't keep naming classes that no longer exist. Some constructor lines get longer, so I'll reflow those parameter lists. I still need to search the project for any other user of the old names, such as moc-related build entries or forward declarations.

In this test file the withDialog helper takes a std::function over the dialog type and finds the dialog with qobject_cast on QApplication::activeModalWidget(). Both of those must name TOptionsDialog, along with the three lambdas that take the dialog by reference. If the cast were left on the old type, this file would not compile. The test's assertions stay the same: cancel leaves MenuCount unchanged, OK applies it, a display mode chosen in the menu survives, and closing the window still writes its values. That is what shows the rename changed nothing.